The large-allocation helper that our writers use to size big coordinate and connectivity buffers lives under the io layer, so mesh-side code cannot share it. Call sites also have to pair a reserve with a separate zero-fill. The HDF-based VTK writer's point padding and cell tables should get their big buffers from one shared mesh-level facility, like the CGNS and MED readers and writers, and the output files must stay exactly the same.

In build_points, when coordinates have fewer or more than three columns, I pad them into p.padded. Today that takes reserve_large followed by assign(3 * n, 0.0), two steps for one intent. The zeros matter: the loop writes only components where k % d < 3, so for 2D meshes the third slot of each point must already be 0.0. In build_cells I reserve cells.types and cells.offsets from the summed block lengths. When there is more than one run, I also reserve cells.joined from offsets.back() before appending each run. None of that logic is wrong. What needs to change is where the helper lives. The other formats are moving to mesh/array_buffer.h, and this file is the last user of io/large_buffer.h.

I'll replace the padded setup with mesh::zeroed_buffer<double>(3 * n). That gives a sized, zeroed vector in one call, so the zero guarantee is spelled out where it's needed. The three plain reserves become mesh::reserve_buffer with the same sizes. I'm not adding reserves anywhere else here. The include swaps to the mesh header. I still need to check whether any file still includes io/large_buffer.h before it can go. A test should cover a 2D mesh, where padded points carry a zero z, plus a mixed-block mesh whose joined connectivity and offsets match the existing output.